Several source files each carry their own small ASCII helpers: case-insensitive comparison, digit and letter tests, lower-casing. Some are built on the locale-dependent `<cctype>` functions and some are hand-rolled. In the Windows version text code there is a private case-insensitive compare that should behave exactly like the others. The copies should become one shared, locale-independent set, so that every caller behaves the same way and there is only one place to fix.

The version-text code defines its own `EqualsAsciiIgnoringCase` in its anonymous namespace. It compares sizes and then runs `std::equal` with `std::tolower`, casting each char to `unsigned char`. Its only use here is the check that tells Service Pack 6a apart: the major version must be 4, `servicePack` must match "Service Pack 6" regardless of case, and `hotfixKeyOpens()` must return true. `std::tolower` depends on the current locale, so in principle a non-C locale could fold extra bytes. The settings store, the cookie date reader and the URL parser each carry near-copies of this compare, and the fuzz harness carries its own lower-casing helper. I am moving all of them onto one shared ASCII header, platform/AsciiText.h.

In this file I drop the local helper and the `<cctype>` include. The call site switches to the shared `EqualsIgnoringAsciiCase`. The comparison stays whole-string and case-insensitive for ASCII, so "service pack 6" and "SERVICE PACK 6" still match. "Service Pack 6a" and a string with trailing spaces still do not match. I keep `<algorithm>`, since other code in the file may still use it; that needs a check. A test should pin the 6a detection for mixed-case input, confirm that a false hotfix result yields plain "Service Pack 6", and cover the mismatched-length case.